The GUI updater opens the system MIDI ports with no coordination. A second update, or a `detect` run on the command line, can open the same ports mid-flash and inject requests into the firmware stream. The GUI should hold its ports exclusively while updating. It should refuse to use ports that another session holds, the same way the command-line update already does.

Right now the GUI's main sets hooks.createPlatform to return CreateSystemMidiPlatform() directly. Whatever the GUI flashes goes through raw system ports. The command-line update and detect paths are gaining a lock layer: a FilePortLocks wrapped by LockingMidiPlatform. With that, a held port is refused, and the refusal reports kPortInUseResult with its own "in use" text. The GUI would be the odd one out. Its update could collide with a CLI detect, and a CLI update could be broken by a GUI update the other way around.

The hook returns a single owned platform, so I can't keep the separate ports and locks members the way the CLI's UpdateTarget does. I want a helper from midi/port_locks.h, LockPorts, that takes ownership of the system platform and ties the locks' lifetime to the wrapper. I'd tag it "varnet-update" so a refused session can name its holder. I still need to check that LockPorts actually exists with that signature and that the label shows up in the in-use message. A test should pin two things: a port locked by another session makes the GUI's open fail with the in-use result, and ports are released when the platform is destroyed.